Messages about the command line (bad options, usage) currently go to standard output along with the dialogue. They belong on standard error, so that redirecting or piping the dialogue does not capture them. On Windows that error text should use Windows line ends, just as normal console output does.

The Windows console layer has only platform_console_write. It takes the standard output handle from GetStdHandle and turns each line feed into CR LF through a small fixed buffer before writing. Nothing here can reach standard error, so command-line complaints have nowhere to go except the dialogue's own stream. The POSIX side has the same limit: it loops over write on STDOUT_FILENO and retries on EINTR. I am adding platform_console_write_error to the shared header and implementing it on both platforms.

I don't want a second copy of the CR LF conversion. So I move the loop into a static helper that takes the output handle, and both public functions call it, one with STD_OUTPUT_HANDLE and one with STD_ERROR_HANDLE. The POSIX file does the same with a file descriptor. The file's opening comment should now say that the error stream also gets Windows line ends. Callers that print command-line messages probably still need to be moved to the new function. A test should check that error text reaches stderr rather than stdout, and that on Windows a bare LF becomes CR LF there too.